kohaul does not reliably tell when another program is using a serial port. Lock files written by terminal programs (a space-padded process number, then the program and user) and other common forms need to count as holding the port. A lock whose number now belongs to a different program, or an empty lock left by a power cut, should be taken over. A device another program holds locked for itself, with no lock file, must not be opened under it. A port mapped through a link such as /dev/serial/by-id should have one lock, named after the real device. Busy messages should name the program that holds the port.

The fault tests already plant odd things at a port's lock path. AnythingButALockFileAtAPortsLockPathKeepsThePortClosed sets up the Hill logger at COM 3 inline: it writes comports.ini, sets a CSV schedule, makes a locks folder, asks OwnLockFolder for a mount namespace and wraps kohaul in it. NothingInTheLockFolderHoldsUpTheOpeningOfAPort checks for an empty lock folder with a long QDir entryList call. Neither test covers real lock contents in the forms other programs write, a device held with flock, or a port reached through a symlink.

The point is to agree with the rest of the system about who owns a device. minicom-style locks pad the process number to ten characters and add the program and user. Other programs write just the number, or the number and the program. A number alone says nothing about which program owns it, so it holds the port while that process is alive. Where the file names a program, the lock holds only while that pid really is that program. Otherwise a reused pid would keep kohaul off the port for good. A program run as root may also take an exclusive flock on the device and write no lock file. And a by-id link and its real tty are the same device, so they need the same lock name.

I want these tests to be end-to-end through kohaul, next to the unit tests of the lock reader. Three tests now need the same setup, so I'll move it into a fixture helper, hillAtCom3. It returns false when the mount namespace is refused, which lets each test keep its own ASSERT and message at the call site. An Entries helper replaces the repeated entryList call. The existing planted-files test should then use the helper too.

The lock-form test runs cases in a loop, using the test process's own pid to stand for the holder. There are three held forms: padded with program and user, number plus program, and number alone. In these, kohaul exits 2, the log carries the busy text with the "; its lock file is /var/lock/…)" suffix, Hill receives nothing, and the lock's bytes are left untouched. The test then removes the lock itself. The taken-over cases are our pid labelled minicom, the three-line form naming minicom, and an empty file. In these, kohaul exits 0, one A.csv appears, and the lock folder ends up empty. Every planted lock is aged 97 seconds so none of them looks like a lock still being written. That matters most for the empty case.

The flock test opens the endpoint with O_NONBLOCK and takes LOCK_EX|LOCK_NB. It expects exit 2, a message ending ", which holds <device> locked for itself)", nothing received by Hill, and no lock file left behind. After LOCK_UN, a second run has to unload normally. That shows the refusal came from the lock and not from some lasting damage.

The link test needs a real pty, linked under serial/by-id. Running at time scale 1 keeps kohaul waiting on a silent logger long enough to look at it. While it waits, the only lock present must be LCK.. plus the slave path after "/dev/", with slashes turned into underscores. After SIGTERM the folder must be empty. Then a padded lock planted under the device's own name must make a run through the link report busy and write nothing to the line. On the platform side, the lock reader, the process-name matching and the holder message all have to grow to match. kohaulop's box text has to match as well, which the command-line test checks.